Drill files are loaded into memory whole before parsing, whereas Gerber files are already read from disk in chunks. Very large drill files therefore cost their full size in memory, and the two readers do file I/O in different ways. Drill files should be read piece by piece like Gerber files. The result must be identical whatever the piece size, including when a block, a comment, or a CR LF pair falls across a piece edge, and whether lines end in CR LF, LF or CR, or the last line has no line end. Progress must still be reported while reading, and a cancelled read must leave the previous tables untouched.

Right now `DrillParser::Run` receives the whole file as a single `string_view` together with the `Gauge`. It keeps the bracket and remark state in locals, reports progress every `ProgressStep` (1 << 16) bytes by index, and closes the final block with `EndBlock()` after the loop. Meanwhile the Gerber reader keeps its own `ChunkSource` in an anonymous namespace. It opens the file with `fopen` and hands out chunks of at most 64 KiB, either from the file or from bytes in memory. The drill reader has to load the file up front because nothing in it can continue a parse across calls.

I plan to move `ChunkSource` somewhere shared and have both readers use it. Construction from a path should open the file and report `Size()`, so the Gerber side no longer needs its own `fopen` and `file_size` handling. The chunk size needs to be a variable that tests can shrink. With that in place, `Run` becomes `Feed`, called once per chunk, plus `Finish`, which ends the last block. The in-bracket and in-remark flags become members so they survive a chunk edge. The partial block already lives in `block_`, a member, so it carries over automatically. Progress moves to once per chunk, counted in bytes fed.

I considered having the source cut chunks at line ends so the parser never sees a partial line. I'm rejecting that because `*` also ends a block, a lone CR is a line end, and a single line could be longer than a chunk. Keeping the state inside the parser is simpler and exact.

Several edge cases need care. A CR LF pair split across chunks gives a CR that ends the block and then an LF that ends an empty block. I still need to confirm that `EndBlock` on an empty block does nothing, although the unsplit CR LF path already relies on that. An unmatched `(` must still be reset at the line end. A file without a final line end must still produce its last hit through `Finish`. Cancellation goes through a rollback wrapper around the read, so a cancelled read restores `DataCount`, the tool table and `value`. A separate reader test checks that with a gauge whose `Pump` requests cancel.

The test should compare results, not only counts. Alongside the drill files of the corpus I'll add one handwritten file with `;` and bracket comments in mid-block, an unmatched `(`, `G04`, `*` separators, and no final line end. Each file is first read from memory with a chunk size larger than the file, which makes one piece and serves as the reference. It is then written out as-is and in LF, CR LF, CR and no-last-line-end variants, and read from disk with pieces of 1, 3 and 4096 bytes. The outcome string holds the return value or error text, `Count`, `AbsInc`, the extents and every element's coordinates bit for bit via `bit_cast`, along with each tool's `Used`, `Hits` and `Diameter` and `ToolCount`. Before each read, `ResetTables` runs and `DrillFormat` is reset with a fixed `NumberFormat`, so runs don't leak into each other. A guard object restores the chunk size to 64 KiB even if an assertion fails. The scratch folder is named after the process id and removed at the end, and I keep the check that at least 40 files were exercised.

The Gerber reader's includes should shrink once its private file handling is gone. The drill reader also no longer needs the text-file header for reading. I still need to look at where `ReadNcDrillFile` currently loads bytes and route it through the shared source.